When a save of the library file is killed before its rename, a hidden temporary file beside the library file stays behind forever. These leftovers pile up in the library folder. Reading the library should clear out such abandoned temporaries once they are clearly old. It must not touch one that may still be in the middle of being written, and it must not touch the lock file.

Today writeFileAtomically writes to a temporary made by mkstemp from "." + name + ".XXXXXX" and renames it over the target. If the process dies before the rename, that file remains. Nothing removes it, so the folder gathers files like ".library.json.AbC123". They never hold the only copy of anything, because the rename never happened, so deleting them loses no data. The danger is deleting one that another writer is still filling. I am adding removeAbandonedTemporaries(path, minimumAgeSeconds). It matches the prefix plus exactly six characters, hidden files only, and removes entries whose modification time is older than the cutoff. The exact six-character pattern is what keeps ".library.json.lock" safe. The read path probably needs to call it, and I still have to check where readLibraryFile does so and which age it passes.

The test writes a valid library along with three hidden files: an old temporary, a fresh temporary and the lock. It backdates the old temporary's modification time by 7200 seconds. Then it reads the library and expects it to load. Afterwards only the old temporary should be gone, while the fresh temporary and the lock should still exist.